The ordinals listing test assumes that a token holding spread across two outputs is listed under the deploy output's key. The listing actually orders rows by key, and the merged holding row takes the smaller of its two outputs' keys, which may be the transfer's. The test should check the behaviour the listing really has, not the order these particular test keys happen to fall in.

Today the test counts token rows with is_token_row and expects one. It then finds the holding with row_of(rows, deploy) and checks token_id, amt "321" and two aliases. Looking it up by the deploy key only works when deploy sorts before transfer. Rows come back ordered by key, so the single merged holding most likely keeps whichever output key is smaller. If the generated keys order the other way, row_of returns null and the test fails even though the listing behaves correctly.

Instead of looking the holding up by a particular key, I collect pointers to every row for which is_token_row is true and assert there is exactly one. With ASSERT_EQ, a wrong count stops the test before I index into the list. I then check token_id equals deploy, amt is "321", aliases has size 2, and key equals std::min(deploy, transfer). That last check pins down the ordering rule explicitly instead of leaving it to chance. It needs the algorithm header. I also add a short comment explaining why the key is the minimum. The checks on the certificate row and on the hidden, plain and gone keys stay as they are.